When a job's last block has gone out, the sender waits in place for the serial port's transmit queue to drain before closing. If the plotter holds CTS off at that moment, the wait can last indefinitely. On Windows it freezes the window's thread: the tray icon stops responding and Cancel cannot be used. The end of a job should never block the window. Cancel should stay available until the last bytes have really reached the plotter. The finish balloon should say "finished" only when the whole job drained, and otherwise report that sending stopped.

Today SendNextBlock sets completed_ and marks the sender idle in two cases: when all bytes are sent or the cursor has passed the end, and when a block starts with a NUL. Finish later calls ReleasePort. For a completed job, ReleasePort calls port_.DrainTransmit(), which on Win32 is a bare FlushFileBuffers on the port handle. That call blocks until the driver's queue empties. A plotter holding CTS off never lets it empty, so the window thread sits inside ReleasePort with no message loop and nothing to click. Finish also always shows kStringSendFinished, even when the drain was broken off and the queue was purged.

The cause is that the drain is a synchronous step tucked into port release. I could put a timeout on FlushFileBuffers, but the driver gives no such option. A timeout would also cut off a slow but legitimate plotter. The sender already has a polling pattern for blocks: kBlockPollTimer, CheckSendBytes, and Cancel routed through Finish. So I'll make the drain one more polled phase. The port interface replaces DrainTransmit with StartDrain and PollDrain, both returning a three-state DrainState: Done, Pending or Failed. Win32 flushes on a thread holding a duplicated handle and returns Pending. POSIX can keep waiting inside StartDrain, because the command-line tool has no window and Ctrl-C breaks the wait with Failed.

In the sender, SendNextBlock's two end conditions merge into one call to BeginDrain. If StartDrain returns Pending, BeginDrain sets draining_ and restarts kBlockPollTimer. Otherwise it settles at once through EndDrain. EndDrain clears draining_, sets sent_whole_ only for Done, and marks the sender idle. CheckSendBytes has to test draining_ before it polls blocks, because there is no block in flight during a drain. When PollDrain stops returning Pending, CheckSendBytes kills the timer, calls EndDrain and then Finish. completed_ is split into two fields: draining_ for the in-progress phase, and sent_whole_ meaning every byte went out and drained. StartTransfer resets both.

ReleasePort gets simpler. When sent_whole_ is set, the drain has already happened, so only PurgeReceive runs. The transmit side must stay untouched, because pseudo-terminals and many USB adapters report bytes gone before the far end has them. In every other case, including a cancel during the drain or a failed drain, PurgeAll runs. On Win32, PurgeAll now also tears down a drain in progress. ReleasePort resets both flags. Finish picks kStringSendFinished or kStringSendStopped from sent_whole_, so a cancel mid-drain or a broken-off drain reports a stop.

Edge cases to check. A drain that finishes synchronously must still reach Finish. In the immediate path, EndDrain sets sender_idle_ just as the old code did, and I assume the existing idle handling calls Finish as before; that needs a look. Cancel during a Pending drain must kill kBlockPollTimer, purge both queues and close. Finish already kills that timer. A NUL stop now drains like a full send, which matches the old completed_ behaviour. The Win32 Close has to cope with a drain thread that is still alive, which is handled in the port's own code.

Tests should pin down the following. A normal finish still drains before close and ends with purge rx and never purge all. A drain that starts Failed leads to purge all before close. A drain that stays Pending keeps the sender busy, keeps the poll timer running, shows the sending look and never closes, and Cancel then purges all, closes and shows the stopped balloon. A drain that starts Pending and later polls Done finishes whole. The fake port needs separate scripted results for StartDrain and PollDrain.